There is no test yet for a tree built by parsing an existing DER encoding and then edited in place. A tree built from scratch writes correct lengths, but after a parse every constructed node's length has to follow changes to its descendants. Otherwise the parent's length no longer matches its contents and the output is corrupt. I want coverage showing that after parsing and editing, the written encoding matches what OpenSSL decodes and round-trips through our own parser. The edits to cover: longer and shorter values, added, inserted and deleted children, retagging, clearing, crossing into long-form lengths and re-parsing a subtree.

The existing DerTree tests mostly build trees through AddChild and setters and then compare the encoding with OpenSSL's picture, including the indefinite-length case in UnlimitedMarksTheWayToTheRoot. What they don't exercise is the path where a node starts from SetDERCode. That path is where stale state is most likely: a parsed node knows the length it was read with, and an edit deep in the tree has to change every ancestor's length too. I'm not assuming where the problem sits in the implementation. I want a test that fails if any edit leaves an ancestor's length out of step.

I'll write one table-driven test over a small fixed input, "300A3003020105" followed by "0403AABBCC", a sequence holding a sequence with an INTEGER plus an OCTET STRING. Each case applies one edit through a std::function and names the expected written prefix. The cases are a longer integer, an emptied octet string, an added boolean, an inserted child at position 0, and a deleted child (DeleteChild returns the node, so the test deletes it). They also cover a tag of 40 that needs the high-tag form 1F28, Clear, and a 128-byte integer that pushes the integer and both sequences into the 81-prefixed long form. The last case replaces a child via SetDERCode with an indefinite-length sequence inside the definite-length root. Every case checks only a prefix of the output, which outside the long-form case is the whole expected encoding, so the 256 repeated digits needn't be spelled out.

Beyond the bytes, every case reparses the output and compares Picture with the edited tree. It also compares dertest::OpenSSLPicture of the encoding with Picture, so both our reader and OpenSSL agree on the structure. SCOPED_TRACE labels each case so a failure points at the specific edit.